Opening documents has three rough edges. A document that an editor saved with a UTF-8 byte-order mark opens with its first view number read as 0. A file that looks like a document but holds more points than the program allows gets only the generic "Failed to read file." message, which gives no reason. And a line is refused only at one large length shared by every line, so a file that is not a document can be read much further than needed before it fails. Wanted: the mark is ignored, the over-limit file is refused with a message that says why, and every line is held to roughly what the writer itself produces, so a bad file fails at its first line beyond that bound.

Today `ReadDocument` reads two corner lines with `ReadPair`, then the settings block through `ReadSettings`, then treats every remaining line as a point until `EndOfFile`. When the count reaches `kMaxDocumentPoints` it returns `kFailedReadMessage`. The only cap on line length is `TextInputStream::kMaxLineBytes`, and that one value covers every line. After the loop, `LineTooLong` is checked once. The current test builds an overlong line one byte past that constant, appends a 64 MB tail, and checks that the stream reports end of file. It never measures how much of the input was actually consumed.

The byte-order mark belongs in `TextInputStream`, not in the document parser, so that every reader benefits. The awkward part is that streams need not seek back. So in the constructor I peek and consume one byte at a time with `sgetc` and `sbumpc`, keeping what matched in a `carried_` buffer. If all three bytes match, I drop them. If the match stops partway, the bytes already taken stay in `carried_` and become the start of the first line, so `ReadLine` begins from them. `EndOfFile` must then report false while `carried_` is non-empty. The edge cases to pin down in the stream's tests are a file holding only the mark, which is empty; a lone `EF BB` or `EF BB x`, which are ordinary text; and a mark at the start of a later line, which stays part of that line.

For line length, a single global constant cannot serve both kinds of line. The writer's longest corner or point line is two numbers and a comma, 49 bytes, while a settings name may legitimately be long. Lowering `kMaxLineBytes` would break long names; keeping it leaves point lines far too loose. So the reader gets a settable per-stream limit, and `ReadLine` compares with `>=` against it. `ReadDocument` sets a point-line bound of 64 bytes before the corners and again before the points. A `static_assert` against `2 * kMaxDoubleTextBytes + 1` keeps that bound honest. The settings side probably sets `SettingSet::kMaxLineBytes` while the block loads; I still need to confirm where that happens. A new limit takes effect from the next line read. If a corner line is too long, the stream is already finished, so the settings block fails on its own.

The point-count check stays before each read, so the file is refused at the first point too many rather than read to its end. Its message becomes a dedicated one that appends `PointLimitText()`. That is worth doing because such a file plausibly came from hand editing and looks like a document. An overlong line keeps the plain `kFailedReadMessage`.

To test "never read on" honestly, I want a stream that offers about a gigabyte without allocating it. A small `streambuf` can generate a head and then a repeated pattern in 4096-byte chunks, counting how many bytes it serves. That needs a `FromStream` factory, and `FromString` can delegate to it. For the first corner line, the settings line at index 2, and the last point line, a line padded exactly to its bound must still read, with the last point equal to 3. One more byte must fail, and fewer than 16384 bytes may be served.

The other tests to cover are a BOM before `0.5,0.25` parsing as that corner, the exact too-many-points message in the largest-document round-trip test, and settings lines at several positions failing one byte past the bound, including the last switch line, where no count follows to catch it.